The source no longer matches the project's formatting rules. Trailing comments sit one space from the code instead of two, and long calls and initializers are wrapped unevenly. The fix is to make the code match the formatter's output, so that a formatter check passes and real changes don't get lost among whitespace-only edits.

In the header, the last `CalibrateOpts` member comment starts one space after its semicolon. Our style wants two spaces before a trailing comment, so a formatter run would rewrite the whole block. The other files have the same kind of drift. Lines pack arguments past the column limit or break where the formatter would not. A closing brace sits alone before `else if`. Some wrapped expressions would fit on one line. None of this changes behaviour. It only adds noise to every diff that touches these files.

I will run the project's formatter over the affected sources and tests rather than fixing them by hand. That keeps the result identical to what a formatter check expects and avoids arguing over individual breaks. Comments keep their text and only shift alignment. String literals, option names and test expectations stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should then report no differences.